A level's chase object can define an area of any width. The hands must sweep the whole width before the darkness fades, so a very wide area can hold the player for hours. Such areas should be refused when the level is read, with an error naming the object.

Today ChasingHands::Create takes the size from the object's scale times 1000. It refuses a speed that is not finite and above 0, and it refuses a height above MAX_HEIGHT. The x extent is never checked. The hands have to cross the whole width before the darkness can fade, so the width sets how long the player stays held. An absurd scale.x turns a chase into hours of being stuck. I'll add a MAX_WIDTH of 20000, matching MAX_HEIGHT, and refuse at read. Unlike MAX_HEIGHT, I won't clamp the width when the hands are made directly, because nothing else here needs it.

I'll write the test as !(size.x <= MAX_WIDTH), the same way as the height check, so a NaN width is rejected too. The ContentError message gives the width and the limit, like the height message does. I'll update the header comment on Create to mention the width. Tests should pin down that a width of exactly 20000 is accepted, that a slightly larger or NaN width throws with the object named, and that the height check still fires when only the height is too big.